Recording from a MIDI keyboard mishandles releases in two ways. A release ends whichever held note sits on the same staff position, so releasing C# can cut short a still-held C (or the reverse), and a release on one channel can end a note played on another. Keys still down when the player presses Stop never get a length from the release they never sent. Each recorded note should end only when its own key on its own channel is released. A note still held at Stop should last until the moment of Stop.

Today the Recorder keeps `takeNotes_`, a list of every note the take adds, each with a `held` flag. `noteOff` spells the key into a staff pitch and searches that list from the back for the latest entry still marked held whose `position()` equals the pitch's position. It then clears the flag, sets the duration from `position_` and redraws the highlight. Entries are never removed, only marked. At `stop()` nothing happens to entries still marked held. Those notes keep whatever duration they had when `noteOn` created them, even though the comment there says notes still held at Stop show too.

The first bug comes from matching on staff position. Neighbouring keys such as C and C# share a position, and the channel is ignored, so one release can end the wrong note. The fix is to match on what the release actually carries. I will store the raw MIDI `key` and `channel` in `HeldNote` at `noteOn` and compare both in `noteOff`. That makes the `held` flag redundant. Once a note is released I erase its entry instead, so the list holds only sounding notes, and I rename it `heldNotes_` to say so. The reverse search stays, so of two presses of one key the first release still ends the later note. Erasing through a reverse iterator needs `std::next(found).base()`, which is why `<iterator>` is included. I take a reference to the note before the erase, because the entry is gone afterwards. Notes that were in the track before the take were never added to the list, so a release still never touches them.

For Stop I need a time for the keys that never sent a release. `position_` only advances when a message arrives, so on its own it would end those notes at the last event, which could be long before Stop. I will record `openedMs_` from `app_.clock.milliseconds()` in `RecordOpen`, since the input's time stamps count from there. In `stop()` I convert the elapsed time with `ticksAt` and take the max with `position_`, so a clock reading that lags the last stamp cannot move the end backwards. `openedMs_` is an unsigned 32-bit count, so the subtraction stays correct across a wraparound. Each held note gets `max(0, stopPosition - start)`. This happens before the `TrackSplice` is built, so the final durations go into the undo step. The header comment on `stop()` and the `HeldNote` comment need updating to match.

I should check that `ticksAt` takes the elapsed milliseconds the way the callback's conversion does. I also need to confirm that `app_.clock` exists on the application object that `platform/clock.h` provides.

Tests should cover these cases:
- C and C# held together, then C# released: only the C# note ends.
- The same key pressed on two channels: each release ends only its own note.
- Two presses of one key: releases end them latest first.
- A key still down at Stop: it ends at the stop time, not at the last event's position.
- Undo of the take, including such a stop-ended note, restores the track as it was before.